Measurements of a contour are reported only in pixels, even when the picture's pixel size is known. Users want area, perimeter, equivalent diameter, centroid and open-contour length also in the picture's real unit, such as microns, so results are usable without hand conversion.

Today Measurements holds a closed flag, the closed-contour values, the open-contour values including the two ends, and the flags. All of these are in pixels. Nothing records a physical unit or a pixel size, so anyone with a calibrated picture has to scale the values themselves. I'd rather not convert the existing fields in place. That would make a number's meaning depend on context and would break callers that expect pixels. Instead I'll add an optional calibrated block next to the pixel values. It holds the unit string, area in unit², perimeter, equivalent diameter, centroid measured from the picture's top-left corner, and length for open contours. std::optional leaves it empty when the pixel size is unknown.

The comment says measureIn fills it, so that code still has to scale the values. Area scales by the square of the pixel size, not linearly. Any code that prints or exports results probably needs a look too. Tests should check that calibrated stays empty without a pixel size. They should also check the scaling: area by the square, the other values linearly, and the centroid offset from the top-left corner.